The moving-window report does redundant work. Every time a word appears in a window's list, its lower-case form is rebuilt and converted to UTF-8 again, and the same words recur across many windows and runs. Building the report should stay cheap on large indexes, and its output must not change.

Right now `LowerWord` returns a fresh `std::u16string` on every call. It does this by running `LowerCased` over `fGetAWordAsString(type)`. `ReportLines` then calls `ToUtf8` on that result for every (type, freq) pair in every window. Each item also holds its own `std::string` copy, which gets copied again through `fmt::format`. A type that shows up in hundreds of windows is lowered and converted hundreds of times. I plan to memoise per type in a mutable map member, `lower_`, that stores both the UTF-16 and the UTF-8 forms. `LowerWord` will return a const reference, and a companion `LowerWordUtf8` will give the UTF-8 form.

The items in `ReportLines` can then hold pointers into the map. This works because `unordered_map` keeps element references stable across rehash. The sort compares the dereferenced strings, so ties still break in word order. I'll build each entry by plain concatenation in place of `fmt::format`. It still needs a look whether any other caller of `LowerWord` relied on getting a value back. A test should check that the report lines are byte-identical, including that equal frequencies stay ordered by word.